The test fixture's setup hand-rolls the sign-in for alice: it builds the full JID with its resource, spies on the established and error signals, and waits on them. Other tests probably need the same sequence. Setup should state only "sign in alice at resource desk and wait", so the sign-in steps are not copied from test to test.

Right now the fixture setup builds a JabberId from env.jid("alice") plus "/desk" and looks up alice's password in env.passwords. It calls session->signIn, then uses test_support::waitUntil with a 20000 ms limit until either notifySessionEstablished or notifySignInError has fired. It finally asserts that exactly one established signal arrived. This block is generic, and other peer-based tests probably repeat it with only the user, the resource and the timeout changed. I want a shared helper in the peers namespace that takes the session, the user name, the resource and the timeout, and returns a bool. Setup can then wrap that one call in ASSERT_TRUE.

The helper has to keep what the current code checks. The signIn call must return true. The wait must end on either signal, so an error fails quickly instead of running out the clock. Success must mean exactly one established signal, with an error counting as failure. The 20000 value is still passed in, so the limit stays the same. Signal spies must be attached before signIn is called, or a fast emission would be missed. Other fixtures that copy this sequence still need a look and can switch to the helper too. A test for the helper should cover three cases: a good password returns true, a bad password returns false without waiting out the full timeout, and a failed signIn call returns false.